The page-set structure that tracks which pages a walk has already read lives privately inside the read-walk source file. It keeps a bitmap per store file and falls back to a hash set for pages outside those bitmaps. Other parts of the values layer need the same "have I seen this page" bookkeeping and would otherwise have to copy it. The structure should be shareable from its own header with its behaviour unchanged: a bit per page for files within the bitmap limit, a set for everything else, and insert reporting whether the page was new. The walk's results must stay exactly the same.

Right now this file defines a pageKey helper, the kMostBitmapPages cap of 2^26 pages, and a PageSet class inside an anonymous namespace. PageSet asks the PageStore for each file's pageCount the first time it sees that file. It gives the file a vector of 64-bit words, or an empty vector if the file exceeds the cap. It caches the last file it looked up in mutable members so lookups stay cheap. Pages that are negative or past the bitmap go into an unordered_set keyed by file number and page number packed into 64 bits. Because the class sits in an anonymous namespace, nothing outside this translation unit can reach it.

I'm moving the whole thing unchanged into its own header, included as "values/PageSet.h", with the implementation either inline there or in a matching source file. I'm not parameterising it or rewriting it as a plain hash set, because the bitmap-per-file layout is the point: it costs memory once per file instead of once per page. The cached last_ pointer stays valid across emplace because unordered_map does not invalidate references to existing elements on insert. That property has to survive the move. The new home needs pw namespace scope rather than an anonymous one, and its own includes: unordered_map, unordered_set, vector, cstdint, and whatever declares PageStore and PagePointer.

In this file, the unordered_map include becomes unnecessary and I drop it. The file still used unordered_set only through PageSet, so I should check whether anything else here relies on it before leaving it out. Removing the class also lets me merge the two adjacent anonymous namespace blocks into one. The call sites keep constructing PageSet from the store and calling contains and insert, so they need no edits provided the header keeps the same name in pw.

A test should pin down the behaviour exactly. Insert returns true the first time and false for a repeat. Contains agrees with insert. Negative page numbers and pages beyond a file's counted size land in the fallback set and still deduplicate. Alternating between two files does not mix up their bitmaps through the cached pointer. A file whose page count exceeds the cap still works through the fallback set.